The program never loads the numeric integration's start values from their .csv file, neither at startup nor through a menu, and they cannot be saved back. Users want them read on startup and opened or saved on demand, so runs begin from real data.

Right now ReadStartValuesFile sits beside ValidateIntegrationSetup in the integrator code and writes each body's numbers straight into WorkingState. Nothing in the main window calls it. I am moving the reader to orbitdet/start_values_file.h, with the commands that use it in app/ui/orbit_setup_commands: loading at startup from the configured path, or the default data-folder file, plus open and save menu commands. The reader there probably fills the start values only, and callers then run CopyStartToWorking. That split lets the save command validate a copied trial set-up without touching the live one. After loading, CentreBody has to be clamped when fewer bodies are read than it points to.

The NBody test that reads the state-vector block back as a start-value file uses the reader. It needs the new header, and it must call CopyStartToWorking after reading, the same way real callers do. It should still confirm N is 11, the UTF-8 name "Testkörper" is kept, and the JD comes back exactly.